Converting binary component data to text keeps its own count of how deeply objects, lists and collections nest, apart from the reader that loading uses. The two can disagree about the limit. Conversion should refuse exactly the nesting that loading refuses, from the same place, and report it the same way.

Today TTextWriter counts depth itself. Object, and the vaList and vaCollection cases, each construct a TLevel with RaiseTooDeep<EReadError>. TLevel bumps a thread_local Nesting counter for as long as the C++ call is alive. That ties the limit to recursion in each consumer, not to the stream's structure. The reader is moving to counting levels itself: ReadPrefix opens an object level, ReadValue and CheckValue see every value type, and ReadListEnd closes one. So every read that TTextWriter already makes through FR is counted once, in one place, and TLevel goes away entirely. If I kept the local guards, they would no longer compile, since TLevel goes away.

So I drop all three guards and let FR raise EReadError when a level is refused. I still need to check how the text writer starts reading. Its object and list endings probably go through ReadListEnd, which is where a level closes. It probably does not go through ReadRootComponent, so it may need its own outer scope on the reader. A test should feed over-deep objects, lists and collections through conversion and expect the same too-deep error that loading gives. A second conversion on the same thread after a refusal should still succeed.